The launcher should ignore a relative XDG_DATA_HOME, as the XDG base-directory rules require, and use the folder under the user's home (~/.local/share/pomvex) instead. A relative value means something different depending on where the game is started from. The result would be a game folder scattered wherever the user happened to be.

The launcher picks the user's game folder from XDG_DATA_HOME, falls back to $HOME/.local/share, sets the folder up (including Data/CustomPU) and starts the installed program there. It probably uses whatever XDG_DATA_HOME holds, so a value like "games" resolves against the current directory. The spec says such a value is invalid and must be ignored. I'll make the launcher treat any value that does not start with "/" the same as an unset one. I won't resolve it against the current directory: that is exactly the location that shifts from one start to the next.

To test the launcher alone, I replace the installed program under libexec with a small shell script that writes `pwd -P` into $HOME/started-in. I run the launcher with `env -i`, only HOME set and XDG_DATA_HOME=games, from a separate work directory. The test should pin three things. The game starts in the canonical ~/.local/share/pomvex; I compare canonical paths because temporary roots may sit behind symlinks. Data/CustomPU exists there. No "games" folder appears in the work directory.